Automatic bank reconciliation can store ticks that rest on stale data. If another session ticks, edits, clears or re-signs a journal or statement line after the run has read it, the pass still writes its pairings. A lock held by another session also shows up only as a generic error. The progress report is coarse, a bare stage counter. A pass should write nothing once its lines changed underneath it, and the window should say so plainly, telling a lock apart from a change. Progress should show how far each pass has got.

Today `Stage` calls the progress callback with only the stage, runs the step, and turns any `std::exception` into `failedAt` plus an error string. `RunAutoMatching` runs `MatchOneToOne` and then `MatchGroups`. Each result goes straight to `WriteTicks`, which gets only `request.bookMode`. That means the write has no way to check the rows against what was read. It also means a concurrent change or a busy database ends up as an ordinary failure message.

I want `WriteTicks` to take the whole request, so it can confirm that each line it ticks still matches the state that was loaded. If a line differs, it throws a dedicated `ChangedMeanwhile` and the pass writes nothing. `Stage` catches that before the generic handler and sets `changedMeanwhile`. For other exceptions it checks whether the error is a `platform::DbError` that reports `IsBusy()` and records that in `busy`, so the window can show a lock timeout rather than raw text. Catching the specific type first matters, because it probably derives from `std::exception`. I am not wrapping the whole run in one transaction. The one-to-one ticks are meant to be committed before the grouped pass starts, so only the pass that meets the change is voided.

The progress signature becomes `(stage, steps)`. Each stage start reports 0, and a small `stepsOf` lambda hands the matchers a step callback, or an empty one when there is no progress handler. The matchers' signatures have to change too, and so does the window's handler, which also moves the run onto its own connection. The test should pin down three things. Stages are reported once each at step 0. A change by another session before a pass leaves that pass's ticks absent while earlier one-to-one ticks survive. The result sets `changedMeanwhile` and `failedAt` correctly.